When the frame writer is told to write a frame to its own standard output (for example with -o /dev/stdout), it still prints the file name afterwards. That name lands in the same stream, after the frame bytes, and corrupts the output. Standard output should then hold only the frame, and names should still be printed in every other case.

Today main prints each written name with printf, both after writeFrameFile for a single frame and for every name that writeSequence reports. Names are normally the useful result. But when the output path resolves to the same file as standard output, the name is appended after the frame itself. Comparing strings against "/dev/stdout" would miss other spellings such as /proc/self/fd/1, a symlink, or a path to the very file that stdout is redirected to. So I want to compare identities instead: fstat on STDOUT_FILENO, stat on the written name, and skip printing when both st_dev and st_ino match. If either call fails, I print as before.

I'll put this in one helper, printWritten, and use it in both printing spots, so sequences behave the same way per file. It needs sys/stat.h and unistd.h. A pipe on stdout has its own inode and never matches a regular file, so that stays fine. A test should run the writer with -o /dev/stdout and check that the output is exactly the frame bytes, and also check that names still print for ordinary files.